When a job's list file can't be opened, the final status line shows only the path to open by hand. The line no longer says how many files succeeded or carries the job's notes. The status line should keep that count and those notes and add the list's path after them.

Today the test pins the last status text to exactly "无法打开列表文件，请手动查看：" followed by JobSettings::unopenedListPath. So when the list can't be shown, the job's summary is probably replaced rather than extended. The user loses the "成功1个文件," count and whatever notes followed it, and that is the one line telling them how the job went. I want the path appended to the summary, separated by "；", instead of overwriting it. The code that writes the status after the list fails to open still needs a look, so it appends the message instead of replacing it.

The test should not copy the whole summary, because the notes in the middle can vary with the job. So it only checks the ends. The text must start with "成功1个文件," and end with "；无法打开列表文件，请手动查看：" plus the path. The existing check that the list file exists stays as it is.